When a row-panel column's drag box is carried past the grid's edge, the panel should scroll towards that side from the first timer tick and keep scrolling on later ticks. In right-to-left grids the scroll currently goes the wrong way. The timer test should pin the scroll from the first tick.

In TrackRowPanelColMoving, the `leaving` helper decides the scroll direction from the drag rectangle and the client width. It returns `rtl ? -1 : 1` when the box passes the right edge and `rtl ? 1 : -1` when it passes the left. The rectangle it checks is probably already in the panel's own, mirrored terms, like the drag box. If so, the extra flip reverses direction a second time, and right-to-left moves scroll away from the side the box leaves. I'll make it return 1 or -1 straight from the edge it crosses, and note in the comment that the terms are mirrored like the box.

In the existing timer test I'll add a check before the timer-active assertion. It sends one WM_TIMER right after BeginRowPanelColMoving at `ClientWidth() + 30` and expects LeftColOffset to grow. It then re-reads the offset and keeps the existing second tick, which must also grow it. That means `offset` can no longer be const. The rest of the test, where the mouse comes back and scrolling stops, stays as it is.